When a terminate signal arrives while the window's thread is in the middle of a device exchange, only that one exchange is cut. Any exchange the thread starts afterwards, on its way out, still goes to the device and can hold up shutdown. Once a quit is under way, every later exchange should be refused at once and reported as aborted, so the program leaves promptly.

The test quitCutsTheWindowsOwnExchange checks the current behaviour. The window's thread is waiting in an exchange, and that wait delivers the signal's event. The exchange is cut, QApplication::exec() returns 0 before the ping's first try (exchangeTimeoutMs) runs out, no failure is told, and the calibrator gets one release frame. What happens after that is not checked. Probably the abort is a one-shot flag that clears when the interrupted exchange finishes, so a later readValues would go out to the device and wait its full timeout. The fix should make the abort stick on the device until it is destroyed, rather than adding separate guards to each call site that runs during teardown. I still need to look at where the flag is cleared and whether anything resets it.

In the test, right after exec() returns and before window.reset() and destroyDevice(), I call bench.device().readValues(1). I expect it to fail and lastExchangeStatus() to be ExchangeStatus::Aborted. This pins down that the abort outlives the one exchange it cut. The single release frame must still hold, so the sticky abort must not suppress the release frame or cause a second one. Because of that, the existing calibrator check stays as it is. I also update the test's comment to say the signal cuts "that exchange and every later one".